The picture preview places a fitted picture a pixel too far left or up whenever centring it leaves half a pixel over, and sometimes even when the true place falls just short of a whole pixel. The picture's size is already rounded. Its place should be rounded the same way, with a half pixel going right and down, so that pictures sit in the middle of the box.

The box's inner area is 87 × 63 inside a one-pixel border. A picture is fitted to that area, and its size comes out rounded. Its place, however, seems to be cut down to the whole pixel below, not rounded. A 4000 × 3000 picture fits at 84 × 63, which leaves 1.5 pixels on each side. Its left edge lands at 2, where rounding gives 3. A 40 × 30 bitmap at natural size lands at 24, 17 instead of 25, 18. A 95 × 544 picture is the sharpest case: it is about 11.0018 wide with its left edge at about 37.999, and cutting that down puts it a whole pixel left of centre. I want to round the place with the same rule used for the size, so a half goes right and down. I also need to check that the offset is taken consistently, whether from the exact width or the rounded one, so it stays centred either way.

The data-driven test should hold the corrected places for the wide picture and the small bitmap. It should also get a new narrow-picture row that expects 39, 1, 11, 63. The tall picture is already centred on a whole pixel, so it keeps 34, 1, and the text file still shows nothing.